When a user hand-writes only the serial port mapping (ComDevice entries) into the settings store before the first start, the program treats its settings as already existing. It should instead treat the store as empty until it holds some other value or group.

Right now SettingsStore::keyExists returns true whenever the settings have any child key or any child group. A store holding nothing but lines like ComDevice1=/dev/ttyUSB0 therefore counts as a stored set of values. Probably the first-start path that fills in defaults is then skipped, even though none of the program's own values were ever written. The port mapping belongs to the user, so its presence should not decide this.

I'll scan childKeys with std::any_of, which needs the algorithm include, and count a key only when it doesn't start with "ComDevice". Any child group still counts as before. Matching on the prefix covers ComDevice1 through ComDevice4 without listing each one. The cost is that any other key starting with "ComDevice" is also ignored, which seems fine. The test should pin two cases: a store with only ComDevice1 and ComDevice3 reports no key, and a store with ComDevice1 plus Units=1 does report one.